Transliterated place names such as 帕辛 come out tagged as person names, even in text like 到达帕辛郊区. A transliteration right after a verb of going (到达, 前往) or right before a place word (郊区, 城, 山) should be tagged as a place (ns). Elsewhere, as in 帕辛说, it should stay a name.

In TagPersonNames, when any word looks like a transliteration piece, JoinForeignNames merges the pieces into one word. That word gets g_nUnknownPersonId and the nrf tag, or kNoTag when the tag set lacks nrf. Nothing afterwards looks at the context, so a place that sounds foreign is tagged as a person. The joined span is already right and only the label is wrong. So I will keep the joiner as it is and relabel afterwards in a new const method, MarkForeignPlaces. For each word of kTypePersonName carrying the joiner's tag, it checks the previous word against a list of verbs of going and the next word against a list of place words. On a match it sets g_nUnknownPlaceId and clears the tag.

The relabelled word should also get back its type from before joining. I will record each word's start and type just before the join in a member, m_vPieceTypes of std::pair, which needs <utility>. It is filled in word order, so it is sorted by start and std::lower_bound can find the entry. The loop skips the first and last positions, since they have no neighbour on one side. The step does nothing when g_nUnknownPlaceId is negative. Requiring the joiner's tag keeps dictionary names out of this step. The test should cover a verb before, a place word after, both at once, neither, and a verb that comes after the name.